When one transaction changes more records than a unique secondary index is kept up to date with one by one, a record that repeats a unique key is not refused at the moment it is written. Salvaging a large Paradox table into a structure with a unique secondary index should still send just the offending record to KEYVIOL.DB, keep the rest, and leave a table that verifies sound. Verification should also report a lost secondary index entry as a repairable fault. Both cases need test coverage.

Today checkUniqueIndexes returns at once when rebuildIndexes_ is set, on the grounds that the rebuild at commit checks every entry. Past the number of changes an index takes one by one, the .X file is rebuilt at commit, so a duplicate on a unique secondary index is not refused when the record is written. Salvage relies on that refusal to route a record into KEYVIOL.DB and carry on. A large salvage probably fails at commit instead, or at least cannot isolate the one bad record. The check has to work without the maintained .X file. The table keeps, per unique index and until the commit, the keys that index holds, read from the records on first use. noteEntries keeps those keys current before its rebuildIndexes_ early return, and empty() clears them. While the .X file is maintained, the check still asks the file, now through heldInFile. I do not want to fall back to the commit-time check, because that cannot name the offending record at the moment it is written.

In this test file I add a salvage test. It creates ITEMS.DB with 5000 records, more than an index takes one by one, and updates record 4000 so it repeats item7, the key of another record. It then marks the second index in the structure ixUnique. The test should pin down 4999 salvaged records, one key violation, one row in KEYVIOL.DB whose first field reads 4001, and a table that verifies as kSound afterwards.

I also add a Damage::LostIndexEntry case for ITEMS.DB at kRepairable, expecting "an entry points to no record" and "misses record". The Damage enum and the damaging helper probably need that value if they lack it. That still needs a look.